When a document window steps to the next or previous document, or when a new document is saved and receives its code, the window's caption still shows the code it was opened with. The strip button already follows along. The caption should name the document actually shown, matching the button, so users are not misled about which document they are looking at.

Today DocumentFrame::initDocumentCaption builds "formid_formname DocCode" once, at init, from the code the window was opened with. The document templates already call updateTaskCaption every time they show a document, but that method only refreshes the strip button's text. So after bt_NEXTDOCClick or bt_PREDOCClick, or after a save assigns a code, the window title is stale. Since updateTaskCaption is already the per-document hook, I'll have it also reset the window title from the header's current doccode. I'll pull the format out into a shared documentTitle(code) so the init path and the refresh can't drift apart.

The guards matter. It should only apply to documents, only once Ready, and only when client_hdtable exists and actually has a doccode field. Otherwise it could overwrite a list's caption or read a field that isn't there. Step 8 of Ttype05::Init needs its comment updated. The tests should check windowTitle after stepping in both the two-table and three-table lists, for example "7001_收费单 D002".